The artwork generator draws every panel image the instrument needs, but there is no application icon. Anything that packages or installs the program has no picture to show for it in launchers, docks or file managers. I want the same tool to produce the icon in the panel's own look, a dark face with one amber-lit knob. It should draw at whatever pixel size a packager asks for, so each icon size is crisp rather than scaled from one bitmap. It should write a single PNG per call, and it should fail clearly on a silly size or a file it cannot write.

Today main takes an output directory and an optional preview path. With fewer than two or more than three arguments it prints a one-line usage and returns 2. Every image comes from an ImageSpec through MakeImage, and each is a fixed-size asset. Nothing makes a square picture at an arbitrary size, and icon sets need several sizes: small ones for menus, large ones for high-density displays. Scaling one bitmap down blurs the thin arc, so I want a vector-style drawing that is redone per size.

I'll write MakeIcon(size) against a 128-unit design grid and multiply every coordinate, radius and stroke width by s = size / 128. It reuses the helpers and colours already in this file. FillRoundRect with kSectionShadow gives a drop shadow offset downward. Bezel uses kSectionEdge, kPanelTop and kPanelBottom for the face. Two Stroke calls draw the ring: a full ±135° arc in kAmberDark, then a lit portion up to 45% of the sweep in kAmber. Then come a translucent disc for the cap's shadow, the cap itself in kCapTop and kCapBottom, and a short amber pointer at the lit angle. The arc is sampled with 64 segments, which stays smooth even at 1024. The clip rectangle is simply the whole bitmap.

For the command line I'll add a separate form, --icon SIZE OUTPUT.png, checked before the existing argc test. The normal form takes at most three arguments and this one takes four, so they cannot collide. I'll check for exactly four arguments and compare argv[1] to the literal flag. I considered adding the icon as one more ImageSpec written into OUTPUT_DIR. But then the caller could not choose the sizes, and the build would have to list every size in this file. With one size per call, the packaging script decides.

For edge cases: std::atoi returns 0 on text without leading digits, so the range check of 16 to 1024 rejects such text along with sizes that are too small or too large. Saving goes through RstSavePng, and a failure there also reports and returns 1. The message echoes the raw argv[2] text so the user sees exactly what they typed. The error string is empty when the size is the problem, which is acceptable. atoi needs <cstdlib>. The usage text gains a second line describing the icon form, and the exit code for bad usage stays 2.

Whatever builds the install tree probably needs to call the tool for each icon size and install the results. That still needs a look. A test should run --icon at a couple of sizes and check that a PNG of exactly size×size loads back. It should confirm that sizes 15 and 1025, and a non-numeric size, exit with 1. It should also check that the existing two- and three-argument forms behave as before.